When a function fails on a valid number, for example sqrt of a negative, the paper tape writes only a bare error line. The function name and the argument that caused the failure are lost. The tape should show the function and its argument with the error as the result. It should still avoid stacking repeated error lines after that entry.

Today `functionApplied` returns `errorShown()` whenever the result is an error. That writes a plain error line whose label is `kTapeError`, so the tape never records which function and which argument failed. I want to split two cases. If the argument is already an error, the function of it is just that error, and a bare error line (deduplicated) is still right. If only the result is an error, I build the usual label, the name and the argument plus the angle unit when there is one, then `) =`. I append it with `kTapeError` in the number slot and leave the decimal empty, since there is no value to copy.

That new entry has an ordinary label, so `errorShown`'s check on `entries_.back().label` would no longer catch it. The next error report would then add a second error line right under it. I'll widen that check to treat an entry as an error if either its label or its number is `kTapeError`. Tests should cover three things: a failing function writes one labelled error entry, a following `errorShown` adds nothing, and a function of an error argument still gives a single plain error line.